The mod code in this file writes its refusals and notes as finished English sentences. That covers a sheet that is not a PNG, a bin and a sheet that were both changed to different data, a sheet drawn beyond its tiles, and a palette chosen by colour. These messages are built inline with string concatenation and a shared description helper. Because of that, the wording cannot be kept consistent with the CLI's other message text, tests can only match prose, and a caller cannot tell one problem from another. The folder-reading code should report what happened as data and leave the phrasing to the words layer.

Today ReadSheet throws a RefusedError when the bytes lack a PNG signature. The message joins the path with ModFileDescription(file), which says "entry N" for an LZH entry or "the RLE block at X" otherwise, followed by the file name. When the picture is drawn past the kept tiles, ReadSheet writes result.question as a sentence giving both tile counts. When the palette decided the values, it pushes PaletteDecidedText into result.notes. ReadFolderData throws another hand-built RefusedError when both the bin and the sheet changed and disagree. It also moves the sheet's notes and question over. So the module is producing user-facing English itself.

I want this file to describe outcomes. The sheet refusals become ThrowModProblem calls with ModProblem records. SheetNotPng carries the path and the record. BinAndSheetDisagree carries the record. The question turns into result.grown = SheetGrowth{TileCount(kept), TileCount(picture.data.size())}. The palette note turns into result.decidedBy = palette. ReadFolderData then moves decidedBy and copies grown where it used to move notes and question. ModFileDescription goes away, since the description of a file becomes the words layer's job. The other option is to keep the strings and merely centralise them. That would still leave callers and tests parsing prose, while a kind enum plus fields lets them check the kind and the numbers directly.

Several other places have to follow. The folder-data result type needs grown and decidedBy fields in place of notes and question. Whatever printed the question and notes, probably the pack command, now has to render them from the data, likely through the words headers. Every other user of ModFileDescription must move over, or the build breaks. The pack code's CheckDecodes is one example, and it now records the caught exception as the problem's cause. The early-return checks stay as they are: a matching CRC, or tiles equal to result.data. Only a real sheet change carries grown and decidedBy outward. When the sheet is not grown, grown stays unset, and a later words function has to treat that as "no question".

Tests should pin down that a non-PNG sheet throws a problem of kind SheetNotPng with the sheet path and the record. A changed bin and sheet holding different data should yield BinAndSheetDisagree and write nothing. An overdrawn sheet should report a growth of kept tiles against new tiles with matching counts. An indexed-by-colour picture should set decidedBy to the sheet's palette. The rendered wording should also be checked so that it still names the entry or block the way users saw before.